Packing atlases with a very large number of charts takes too long in the scale search. After a fitting scale is found, the search keeps narrowing toward the largest scale that fits until the fitting and failing scales are within about 0.4% of each other. With thousands of charts each packing attempt is costly, and that last fraction of a percent of scale adds little to the result. For large chart counts the search should stop sooner and accept a scale within about 1% of the best. Results for smaller chart counts should stay as they are.

In searchScale, once a bracket exists, the refine loop runs for up to RefineRounds rounds while fails exceeds fits times RefineTolerance (1.004). Each round tries two scales through packers.attempt: by default these split the bracket at its cube roots, or, if the predicted scale lies inside the bracket by at least a margin of sqrt(RefineTolerance), the predicted scale and a scale PredictionSlack below it. Every one of these rounds packs the whole chart set twice. When the count is large, that packing dominates the run time, while the gain from closing a 1% gap down to 0.4% is small.

I will make the stopping tolerance depend on chart count: 1.01 when the chart set reaches the ManyCharts threshold, and the current 1.004 otherwise. I need to check that ManyCharts is defined beside FewCharts. searchScale sees only the PackerPair, so the pair needs to know the count. I could pass the tolerance in as a parameter, but then every caller would repeat the same decision. Instead the pair keeps a reference to the ChartSet it was built from and exposes manyCharts(). That reference requires the charts to outlive the pair. This is probably true, since the AtlasPackers already take the same charts, but I should check. The prediction margin must follow the same tolerance, using sqrt(tolerance), so the predicted-scale branch stays consistent with the new stopping point. RefineRounds and MaxAttempts stay as they are.

A test should pin down that, for a chart set at or above the threshold, the search ends with fails no greater than fits × 1.01 and takes fewer attempts than before. It should also check that below the threshold the final bracket and the chosen scale are unchanged.